The test suite still pins down how `show` treats a truncated track file: its complete tracks are listed and a Korean "damaged log file" warning goes to stderr. The damaged-file notice is moving to a prompt the user sees in the app, so that test no longer describes wanted CLI behaviour. Drop it, so the CLI tests cover only what the command line still promises.

Today `DamagedFileShowsItsCompleteTracksAndWarns` builds a track file with `tracks` from `kFixes`. It cuts three bytes off the end with `ReadBytes`/`WriteBytes`, runs `show`, and expects exit code 0 and a third section of "fixes: 3". It also looks for "로그 파일이 손상되어" in stderr. That last check ties the test to the warning coming out of the CLI path. The damaged-file notice is probably being routed through the app's user-prompt layer, which the views wiring now includes. Once it is, the stderr expectation no longer holds. I could rewrite the test to check only the partial listing, but the warning was its point. Whether `show` still tolerates truncation is better pinned wherever the loader itself is tested. I need to check that such coverage exists before dropping this one.

Removing the test leaves `ReadBytes` and `WriteBytes` unused in this file, so their using-declarations go too. `WriteText`, `TempDir` and the others are still used elsewhere here. `kFixes` and `Section` still need a look to confirm the other tests use them, or the build may warn about unused names. The real-capture test and the settings-file test stay as they are.